When a serial port is refused, the port diagnosis can advise "log in again to use group dialout" when that cannot help: the user is already in the group, or the group may only read the device. It should name the real obstacle in those cases.

Today the diagnosis for a refused device, on the evidence of the test, has two answers. When the group is the way in, it says "no permission: log in again to use group dialout" and suggests "newgrp dialout". When only the owner may use the device (mode 0600), it says the mode string for the group, "crw------- for group dialout". The group-based advice probably rests on the group's write bit alone, or on the group being a supplementary group in the user's database. It likely does not check whether the current process already holds that group, or whether the group can write and not just read. So a user already in dialout, or facing a 0640 device, is told to log in again for nothing.

I want the mode branch to require both read and write for the group before it suggests joining. A device at 0640 should get the same kind of mode report as 0600, so the cause reads "crw-r----- for group dialout". When the process's current groups already include the device's group and the open is still refused, the cause should say so plainly: "refused although ann is in group dialout". That points at something other than membership.

The test should pin each exact cause string. It inserts gid 20 into sys.groupsNow and clears it afterwards, so the later mode checks run on a clean state.